The paste case in the Input test that feeds "\x01z\r\nb" through the clipboard is not a dependable check. The carriage-return/line-feed pair may not survive the system clipboard unchanged everywhere. The test should still confirm that control characters between words become one blank.

The test `EntriesRefuseWhatCp1251CannotHoldAndHandAcceptedTextToTheModel` clears the name entry and puts each pasted string on `QApplication::clipboard()` via `setText`. It then checks that the entry keeps only the expected text: "Ив\n" should give "Ив", and "\x01z\r\nb" should give "z b". The second case mixes two concerns. It tests the entry's handling of control characters, and it also assumes a "\r\n" pair reaches the entry exactly as written. Clipboard backends probably normalise line endings on some platforms, so the pair could arrive altered. Whether "z b" comes back would then depend on the platform, not on our code.

I'm keeping the case but replacing "\r\n" with a lone "\n". It still has a leading control byte, which should disappear, and a line break between words, which should become one blank, so the comment's claim stays covered. Dropping the case would lose that coverage. Line-ending normalisation belongs to the clipboard, not to the rule this test pins down. The expected "z b" and the "Ив\n" case stay as they are.